The sources are formatted inconsistently. Some calls are wrapped well before a longer column limit would require it, and others overrun it. Struct braces and empty constructor bodies are laid out differently from file to file. Bring the whole tree into one consistent layout so that reviews show real changes and not layout noise.

In this file, two statements are broken where they don't need to be. One is the `open` call in `openLines`, whose bound-parameter list sits on its own line. The other is the `sql::affected` check in `remove`, where `!= 1` hangs alone on the next line. Both fit on one line at the column limit the tree is moving to, so I join them. The statement text, the `:djh` and `:iid` bindings, the `!= 1` comparison and the early `return false` stay exactly as they are. The comment above the delete explains why the deletion is keyed by `iid`, and it stays too.

This is layout only, applied tree-wide as one pass. I'm not hand-tuning individual files, because that would drift again. Other files get the same treatment: joining or splitting long lines, and folding empty constructor bodies to `{}`. There is no behaviour to pin down with a new test. The check is that the existing suite still builds and passes, and that a second formatting run leaves everything unchanged.